The file-selection options (--include, --exclude, --hidden, --no-ignore, follow links, --text) are copied one field at a time from the command line into the batch settings and again into the file walker. Any new selection option means editing every copy. I want one shared grouping instead. The CommandLine comment on `jobs` also disagrees with the batch settings.

Today `CommandLine` holds `includes`, `excludes`, `hidden`, `noIgnore`, `follow` and `binaryAsText` as loose members. `runBatch` copies each of them into `batch::Settings`, and the runner then copies four of them, plus `backupSuffix`, into a separate `FileWalker::Settings`. These are three parallel lists of the same fields, and one missed assignment silently drops an option. I will group the six into a `Selection` struct in the batch settings header. `CommandLine` and `Settings` will each hold one, `runBatch` assigns it whole, and the parser sets `cl.selection.*` while still calling `manyFile()`. Doing it this way keeps the CLI free of its own duplicate type.

The `FileWalker` will take the selection by const reference. `backupSuffix` is passed separately because it is not a selection choice. That means the selection must outlive the walker; in the runner it lives in `settings_`, so it probably does. `noIgnore` and `binaryAsText` stay with the runner and `checkFile`, read through `settings_.selection`. The `jobs` comment says "one per core" but the settings say eight a core, so I will correct it. Tests that set `s.noIgnore` need `s.selection.noIgnore`. Parser tests should pin that each flag lands in `selection` and still forces the many-file form.